When the user clicks a tab in the main window's input tab box, the page clicked does not always come to the front. After a task is opened (or an open fails), or after a calculation, the first page change can run the input check of a page the user left long before. If that check finds a problem, the old page is pulled back over the one clicked, sometimes behind a message box the user never asked for. The page clicked should always come to the front with its own view, sketch and help. A page change should at most report problems, never refuse the change.

Today `onInputPageChanged` calls `checkCurrentMainPage`, which checks whatever page `WindowSettings.currentMainTab` names and puts the task records back afterwards. It returns true when `programState` is positive and `ShownMessages.displayOn` is 1. In that case, if the new page is a main page other than the one left, the handler calls `enterPage(left)` and returns, so the user's click is undone. `currentMainTab` is kept for every page in `isMainPage`, which includes "Texte", the lists page and "Rechnen". It is also set by `showEnteredPage`, by `showTextsPage` and by `drawResultsPage`.

The cause is that `currentMainTab` does not reliably name the page the user is actually leaving. `showTextsPage` sets it to the texts page, but after a failed open that keeps the task path, `showTextsPage` is never reached and the old page (say "Nachweise") stays recorded. The next click then checks that stale page, and the pull-back brings it forward over "Schichten". I could try to patch every place that should update `currentMainTab`. But the deeper fault is the pull-back itself. A check on leaving a page is only a report, because its repairs are already reverted. So I am dropping the "bring the page back" behaviour entirely. `checkCurrentMainPage` becomes void. It no longer reads `ShownMessages`, so the message_records include goes.

`currentMainTab` now names only a page that has a check: wall, layers, loads, checks and output. I am replacing `isMainPage` with a narrower `isCheckedMainPage` and letting only `onInputPageChanged` set it to a page. `showEnteredPage` just enters the page. `drawResultsPage` stops claiming "Rechnen". After a calculation, the tab therefore still names the checked page last entered, which is probably harmless now that the check only reports. `showTextsPage` sets it to 0 so that the next change after opening a task checks nothing. In `onOpenTask`, a failed open that leaves the task path blank also resets it to 0. A failed open that keeps the task still leaves the old page recorded, so its check can run again. That needs a look against the test's expectation that no box appears.

Separately, `saveTaskAs` reads the task back, which shows the help, sketch and view of "Texte". It already restores the help. I want it to also save and restore `shownSketchNumber` and highlight, and `currentView` and selection, through `showHelpSketch` and `redrawCurrentView`. In `createNewTask`, the captured help string is unused, so it and its comment go.

The window tests should pin down two things. After a damaged file is chosen on "Nachweise / Grundbruch" and the example is then opened, clicks on "Schichten" and a layer tab bring those pages to the front with their help. No page is ever pulled back. The header comment describing a page "coming back" with a problem must go, and the failed-open test's comment must be reworded. A test of save-as keeping the front page's sketch and view would also be worth adding.